When the wallpaper is restored after an interrupted setup or an uninstall, only the registry picture and its tile and style values come back. Whatever the desktop itself was showing is lost. The journal should keep enough about the previous wallpaper to bring the desktop back exactly as it was.

Today each journal step is written by StepLine as five tab-separated escaped fields: the kind name, target, aside, owner and content. ParseStep accepts a line only when it has exactly five fields. The wallpaper step already uses all four value slots: the picture, the old Wallpaper, TileWallpaper and WallpaperStyle. That leaves no place for the desktop's own wallpaper state, which the installer now captures so it can restore it. I'm adding a sixth field, `more`, and not packing the state into an existing field. Packing would need a second delimiter and would blur what each slot means.

StepLine appends the escaped `more` after content. ParseStep now requires exactly six fields and builds the step from fields[1] through fields[5]. A journal written in the old five-field form will then fail to parse. That probably only matters for journals left over from an older build, and it still needs a look. Every other caller that brace-initialises JournalStep has to pass the extra empty value. The wallpaper caller fills it with the desktop state. A test should round-trip a step whose `more` holds tabs or newlines through StepLine and ParseStep. It should also check that a five-field line is rejected.